The editor's page view (context action 7) needs a test that pins down how it behaves. It should open as a modal window titled "ﾍﾟｰｼﾞﾋﾞｭｰ" with the engine in page-layout mode. Closing it should return the editor to normal view mode with the zoom unchanged, and the document should not be marked as edited.

The Editor tests already exercise popup items, but nothing yet checks the page view that `rtAct(7)` opens. What I care about is the round trip. While the view is up, the engine should report `ViewMode::PageLayout`. After it closes, the view mode must be back to `Normal` and the zoom set beforehand (120) must still be in place. The edited flag `bDcEdt()` must also stay false, because just looking at pages is not an edit. If the view leaves the engine in page layout, or resets the zoom, the editor comes back wrong and the user gets no sign of it.

Because the view is modal, `rtAct(7)` blocks. I schedule a `QTimer::singleShot(0, ...)` that runs inside the modal loop. It grabs `QApplication::activeModalWidget()`, records the window title and the engine's view mode, and then closes the view by triggering its `mnFile2` action. Probably other code has to change so the view really opens modally, exposes that action under that object name, and restores mode and zoom on close. Those parts still need a look. Apart from the null check on the view, I assert after `rtAct` returns, not inside the lambda, so the checks run in the test's own flow.